The race tests for deleting from the Trash only catch a renameat2 call when it names the entry alone, relative to its own folder's descriptor. If the removal code names the entry by a longer path below the descriptor's folder, the hooks stop firing or act on the wrong folder. The tests should still catch the intended entry and still prove that swapped or moved folders are left alone.

Today the renameat2 hooks in these race tests compare the whole path argument with the entry's name. For example, the symlink swap compares it with c.swapped, and the deep delete compares it with "deeper". Each hook then takes fd_path(od) as the folder holding that entry. Both assumptions break as soon as the call passes a relative path with slashes, such as something ending in "/deeper" from an ancestor's descriptor. The comparison no longer matches, so the race never happens and the test may pass without testing anything. And even if it did match, fd_path(od) would point at the ancestor, not the folder that holds the entry.

I'll rely on two shared helpers in the failing-syscalls header. last_name gives the final component of the path, and folder_holding joins fd_path(dirfd) with the path's parent. The sibling tests need the same fix, so sharing the helpers beats patching each lambda. For a bare name the parent is empty, so folder_holding still returns the descriptor's folder. In the swap case I normalise the path before storing it in swapped_in, because it is later joined with c.swapped and compared. The tests should confirm that each hook really fires and that the moved or linked folder's contents survive.